Several pointed-table modules each decide on their own which last radicals take a patah (H and O) and which middle letters refuse doubling and lengthen the vowel before them (R and alef). Each does this with a local helper or an inline comparison, under different names: isHO, takesPatah, lengthensBefore, refusesDoubling, or a bare "== 'H' || == 'O'". The rule is one rule of Hebrew pointing, so the copies can drift apart when one is corrected. In this file, row choice should follow the single shared definition of both rules, so that every table keeps agreeing. The rows chosen should stay exactly as they are.

This file chooses pointed rows for qal, pi'el/pu'al, hif'il and hitpa'el. It carries its own helper, isHO, which returns true for 'H' or 'O'. It uses that helper wherever a last radical decides between a plain row and its "-a" variant: 1u/1u-a, 2/2-a, 3/3-a, the 5n/5h/5w/5 families, and 7q, 7r and 7. The middle-letter rule is written inline three times, as m[0] == 'R' || m[0] == 'A' in chooseIntensive, and as the same test on s[2] in chooseClass7, once for the final-E variant and once for the four-letter stem.

The shared header that the table modules include now defines both rules as inline functions. One is isHetOrAyin, for the patah-taking gutturals. The other is refusesDoubling, for R and alef. The other modules are being moved onto them and losing their private copies: takesPatah, lengthensBefore, a local refusesDoubling and the inline comparisons. If I keep isHO here, this file is the one place where the rule is stated differently. Worse, a local function that overlaps the header's name would clash, or at least confuse.

I could keep isHO as a thin alias that forwards to isHetOrAyin. That keeps the name fewer people know and adds nothing. I will call isHetOrAyin directly at every use and delete isHO. The inline R/alef tests also become refusesDoubling(...), so the "rOrA" booleans read as what they mean. I keep the local variable name rOrA, since the row names 3r and 7r follow it and renaming it gains nothing.

Behaviour must stay identical. isHetOrAyin tests exactly 'H' or 'O', as isHO did. refusesDoubling tests exactly 'R' or 'A', as the inline tests did. The order of the checks does not change. In chooseClass7, the s[3] == 'A' check for 7-A still comes before the refusesDoubling(s[2]) test, and the 7r-a/7r split still hangs on the last letter. In chooseClass5, the r.rad3 == 'A' branches stay explicit and come before every guttural check except the 5n one. Alef is deliberately not in isHetOrAyin, so those branches must not be folded in. The 7q line outgrows the width limit with the longer name, so I wrap it. The file must see the header that defines the two helpers. It probably already includes it for Row and the slot names, but I should confirm that this file's table header is the one the declarations now live in. Otherwise I need an include.

Other helpers used here, such as isGuttural, assimilatesFirst and hasAssimilatedFirst, are different rules and stay as they are. isGuttural covers E as well, and the check s[0] != 'H' shows it is not the same set.

For tests, the existing row-selection tests should pass unchanged. That is the real check, since this is a pure refactor. If coverage is thin, I would pin one root per branch touched. That means a last H or O against a plain last letter in qal hollow, geminate, class 2, pi'el and hif'il rows. It also means a middle R or alef against a plain middle letter for 3r/3, 3r-e and 3r-a, and for 7r, 7r-a and 7r-e. A last alef must still reach the "-A" rows and not the "-a" ones, because mixing those two sets up is the easiest mistake to make here.